When I leave a universe and come back to it before its last edits have finished writing, the store reads it from a file those edits have not reached yet. The reopened universe silently loses them. When the pending write lands, the file can look changed by another program, so a backup copy gets set aside for nothing. Reopening a universe whose writes are still under way should return it with every edit intact and cause no spurious external-change handling. Requests made to a store that never started, because another instance holds the folder, should not misbehave, and quitting should still be answered.

Today, a switch away from a universe hands the universe left to `keepUntilWritten`, which holds it in `m_kept` until its writes end. Opening a universe always goes through `startReading`. That function bumps `m_filesOpened`, calls `setOpening`, and starts `m_decoder` on the target's file. When the outcome arrives, `finishOpening` builds a fresh `StarfarerUniverse::fromFile` from it. Nothing checks whether the target is one of the universes still sitting in `m_kept`. If it is, the file on disk is older than the object in memory. The reopened copy misses the late edits. The kept instance then finishes writing to the same path, which the new instance probably takes for an outside change and reports through `externalChangeKept`, leaving a `.bak` behind.

The object in `m_kept` is the most recent version, so I'd rather reuse it than try to wait for its write and then read. Waiting would delay the switch. It would also race with further saves the kept universe might start. In `startReading` I look in `m_kept` for an entry with the same `id()` and `filePath()` as the target. If one matches, I move it into a new `retaken` slot on the `Switch`, erase it from `m_kept`, and cut every connection from it to the manager. I also clear its parent, because the unique_ptr owns it again. Then I return without starting the decoder, and only the real read counts toward `m_filesOpened`. There is one exception: a universe whose saver is discarding, meaning the user chose to leave its edits unsaved, must not come back with those edits. So I need a `savingStopped()` accessor on `StarfarerUniverse`, and such a universe is read from the file as before.

`finishOpening` has to handle a taken-back universe first and switch to it directly. Its tail, which captures `m_currentDeleted`, calls `switchTo`, clears the load error and refreshes headers when the current universe was deleted, moves into a shared `switchToOpened`. The decoded path keeps its header-cache update before calling it. `setCurrent` reconnects `written` to `rememberWritten`. I make that a unique connection to guard against connecting the same signal twice if any connection survives on a reused object.

An open can also be cancelled, and a retaken universe must not be leaked or destroyed mid-write. That happens when a delete joins the switch, when the target file is removed by someone else, and when the switch ends or is replaced. All of those paths currently call `m_decoder.abandon()`, and some also reset `read`. I fold that into one `dropOpening` that also returns any retaken universe to `keepUntilWritten`. `joinDelete`, `removeOther` and `endSwitch` all use it. In `endSwitch`, `dropOpening` runs before `setMadeAside`, so the universe goes back to being kept alongside whatever was made.

A separate gap in `take`: if the store never started because another instance holds the folder lock, `m_current` is null. Any request would then walk into switch logic that assumes a current universe. I return early in that case. For a quit request, I emit `quitReady` first so shutdown isn't stalled.

The test should hold the write of the universe left open. While it is held, the test edits and saves, switches to another universe, then reopens the first. It checks that the current universe is the very same object and still carries the late name. After the held write is released, another edit saved with `saveNow` must raise no `externalChangeKept`. The file must contain the new name, and no `.bak` file may appear in the universes folder.